SegmentInflater's memory use is not spelled out clearly enough. The documentation should say that it uses fewer threads when the byte budget cannot hold buffers for all of them. It should also say that a budget with room for only one segment means inflating on the caller's thread in that one segment's buffers. The reason for the cap of three threads should be given in terms of memory.

The class comment says buffers the size of the largest segment are reused and never exceed `budget`. With no other thread, for one core or when threads or memory are refused, each segment is inflated on the caller's thread. It does not say what happens when the budget fits fewer threads than wanted. It also does not treat a budget that fits only one segment as a reason to go single-threaded. The comment on maxThreads explains the cap of 3 by disk and writer throughput. I want to state the cap in memory terms instead: each thread adds two segments' buffers, so three keep a 16 MB binary in 2 MB segments below its own size.

The constructor probably has to actually shrink the thread count to what `budget` allows, and fall back to inline inflation when only one segment fits. I still need to check that part. Tests should pin down three things. A budget sized for N threads' buffers yields at most N threads. A budget for exactly one segment yields inline inflation in one segment's buffers. Total allocation never exceeds `budget`.